Every integration step asks the perturber row table for its row, and that lookup costs too much on the common path: a library rounding call on each step, and the full search even when the grid asked for is the one used just before. The lookup should be cheaper there, and each time must still map to exactly the same step and slot.

Today StepOf lives out of line in the source file. It refuses a non-positive h or a non-finite epoch. It rounds (t - epoch)/h with std::nearbyint and refuses anything not under kMaxSlots. StepRow then takes the mutex and calls Lookup, which probably searches all kept grids even though a run nearly always asks again for the most recently used one. I will make StepOf inline in the header. I will round by adding and subtracting 1.5 * 2^52, which rounds half to even as nearbyint does in the default rounding mode. I apply it only when |q| is below 2^51. Larger quotients and NaN pass through unchanged and fail the kMaxSlots check as before. Since the inline function needs kMaxSlots, the constant moves from the anonymous namespace into the class.

For the lookup, I add FrontSlot. Under the same lock it checks only grids_.front(): the reader generation, the exact epoch and step, and the passes flag. It then asks KeptSlot and counts a hit in served_. When any check fails it returns null and Lookup answers, so the result stays the same. The test should pin the nearest-step mapping on a grid with h = 0.3: each step from -400 to 400 is served 0 times on the first pass and once on the second. Truncating instead of rounding would make steps share slots and fail that.